A package download over HTTP that gets cut (by cancel, a timeout or a broken connection) loses everything it received. The temporary file is discarded and the next run starts again from byte zero. For large packages on slow or flaky links, that can mean a download never finishes. Interrupted package downloads should keep what arrived, and the next run should ask the server for only the rest. This must happen only if the file on the server is still the same one. If the server sends the whole file, or cannot continue it, the download must start cleanly from the beginning.

Today this Qt network transport always opens the temporary file from scratch with file_.open. It sends a plain GET and checks the announced length with file_.admits only on the streaming path, when the headers first arrive. When anything goes wrong, the cancel path calls file_.discard and removes download_.tempPath, and the failure path calls file_.discard too. Nothing of a cut transfer survives, so there is nothing to resume from. The Download struct now carries resumable, resumeFrom, validator and resumeTotal, and the host has a bodyStarts hook, so this transport has to honour them.

When resumeFrom is above zero, I open the file with openAt at that offset instead of truncating it. I add a Range header from that offset on and an If-Range header carrying the stored validator. If-Range is the right tool here. A server whose copy changed answers 200 with the whole file, and I don't need a separate HEAD round trip to compare first. On the way out, both the cancel path and the failure path call file_.keep instead of discarding when the download is resumable, and they leave tempPath alone. The run decides whether the partial file stays.

Interpreting the 2xx answer is the heart of it, and I put it in one takeBody step. It replaces the bare admits check. A 206 we did not ask for (resumeFrom not above zero) is a failure. A 206 whose Content-Range does not start at our offset, or whose total does not match resumeTotal, is also a failure; the resume module should judge that, the same as the raw socket transport does. On an accepted 206 the length to admit is the whole resumeTotal, not the partial Content-Length. Any other 2xx while resuming means the server is sending everything. In that case I log "El servidor manda … entero: se baja desde el principio" and call file_.restart before admitting the length. For resumable downloads I then report bodyStarts with the offset (or 0), the new validator from ETag/Last-Modified, and the total. On a 206 with no validator in the reply, the old one still holds.

takeBody must run exactly once per answer, and the finished handler may be reached without the streaming path having weighed the body. So a bodyTaken_ flag, cleared at start, guards a call from the finished path as well. A 416 on a resumed request means the server cannot continue. In failStatus I tell the host bodyStarts(0, empty, 0) so the kept bytes are dropped, then report the status failure as before.

Both Log_Msg and bodyStarts call into the host, which may cancel or start another download from inside the callback. After each one I compare gen_ with its value from before the call and check that reply_ still exists, and I bail out if either changed. Otherwise I would be writing into a file that now belongs to someone else.

A test against a scripted server should pin down several things. First, the exact Range and If-Range headers. Second, that a correct 206 appends after the existing bytes and reports bodyStarts with that offset. Third, that a 200 to a ranged request restarts the file and reports from 0. Fourth, that an unsolicited or mismatched 206 fails. Fifth, that a 416 reports bodyStarts(0, empty, 0). Last, that cancelling a resumable download leaves tempPath in place while a non-resumable one still deletes it.